RAR 2.x archives whose archive comment is stored inside the main header fail main-header validation. Their checksum covers only the fixed fields, not the comment behind them. Such archives should be recognised as valid RAR 1.5–4.x archives instead of being rejected.

Today ValidMainHeader15 reads the whole main header block and compares its stored checksum against HeaderCrc15 over the full block size. HeaderCrc15 is the low 16 bits of a CRC32 taken from byte 2 to the end. RAR 2.x could embed the archive comment in the main header after the fixed fields and set flag 0x0002. In that case the stored checksum covers only the 13 fixed bytes, so a full-size CRC never matches and a real archive is refused.

I plan to add a small helper, MainHeaderCrc15, next to HeaderCrc15. It reads the flags at offset 3 and narrows the checksum to 13 bytes only when the flag is set and the header is actually longer than that. The caller in ValidMainHeader15 switches to it. I keep this separate from HeaderCrc15 because file and other headers must still checksum in full. The size guard keeps a flagged but short header on the existing path. A test should accept a flagged main header with a trailing comment whose CRC covers 13 bytes, and still reject one with a corrupted fixed field.